The window's Import of a text file and the other ways of importing text each run their own copy of the read-in-pieces loop, and they can drift apart. The table's Import should share one path with the rest, while the bad-files GUI test keeps checking the same outcome.

Today the interchange code carries ImportTextFile and its TextImportOutcome. ImportTextFile opens the path with fopen and reads 64 KiB pieces into a JobImport. It stops once more than maxRecords records have come, and it cuts the coordinate lines at 54-byte slots on a 56-byte stride. It then copies out the notices, the refused records, the refusal, the refusal text and the header. ImportTextLines is a second copy of that slicing, and it goes as well. I am moving the file-reading part over to ImportForTable and ImportOutcome, which probably live in job/Import.h so the window and the command line share them. That is better than keeping a table-only copy beside a job-level one. ImportTextBytes stays as the one byte-level helper that tests use.

This test only has to follow the move. It includes job/Import.h and builds an ImportOutcome. It calls ImportForTable with the path before the settings, because the argument order changes. It then checks the refusal the same way: when the file is refused, exactly one text question is asked. I still need to check that ImportOutcome keeps the same field names (refusal, lines, more, notices, refused). I also need to check that the error for a long line still goes through LongLineReason. Any other callers of ImportTextFile still need a look.